The JSON input for compute turns away a number wherever a text is expected. That covers field keys such as d or ra, the cells of a row table, the two search switches, and layer rows. So a caller who writes 1000 instead of "1000" gets an error. A number should be accepted and typed as its shortest text, so 1000 becomes "1000" and 1.5 becomes "1.5". Booleans, nulls and objects should still be refused.

Today readCellRows checks each cell with is_string() and fails the row if the check fails. readSwitches requires that all kSearchSwitchRows entries be strings before it reads them with get<std::string>(). Neither applies any conversion. The shared helpers in the input module behave the same way: readText and readLayerRows both insist on strings. A JSON number, which is natural for a diameter or a load, is therefore an error. The shared module is gaining one function, textOfValue, which returns the string itself, the integer as decimal text (unsigned or signed), the float through to_chars as its shortest form, or nullopt. I will call that function here rather than write a second conversion locally, so that cells, switches, fields and layers all type a number the same way.

The existing isOneLineText check still runs on the result. This matters for strings that carry a newline or a NUL. readLayerRows also gains that check. Both error messages in this file stay as they are, though the shared one now reads "texts or numbers". Tests should pin down three things: that a numeric d yields "1000", that true in a layer row is still rejected, and that a layer cell containing a control character is rejected.